Writing the report is slow and memory-hungry for large BOM files. The breakdown section copies the file one line at a time, a very long line makes the output buffer grow as large as that line, and every where-used entry rebuilds the same assembly text again. The report must stay byte-for-byte the same (CR LF line ends, names containing ";" split over lines, the same error returned), but it should be written faster and in bounded memory. A caller that writes many reports should also be able to reuse the buffer the BOM file is read into.

Today ReportWriter appends everything to a std::string that reserves a little over its 1 << 20 flush threshold. It only checks that threshold in endLine, so one long line, or a long run of output before a line end, grows the string as far as it needs to. writeBreakdown sends the file through forEachLine, so each line is appended and then followed by "\r\n" separately. For every where-used entry, writeEntryAssembly searches the assembly name for ';' again, even though a few assemblies recur across thousands of entries. writeBreakdown also declares its own bytes string, so each report allocates space for the whole file again.

I want a fixed 1 << 20 byte buffer with a fill count and a single put primitive. When the text does not fit in the space left, put flushes first. If the text is larger than the whole buffer, it goes straight to the file after that flush, so order is kept and nothing grows. Every write goes through one helper that only calls file_.write while error_ is still kNoError, so the first error is kept and returned by finish, as now. Numbers are formatted directly into the buffer after making sure 20 bytes are free. I need to confirm that putCount never writes more than that, including for the most negative int64 value, and that its digits match what appendCount produced.

For the breakdown, I scan the text for '\r' instead of visiting each line. A run of lines that already end in CR LF is written unchanged in one put. A CR on its own gets an "\n" after it, and a last line without a line end gets CR LF added through line. This only reproduces the old output if forEachLine splits at CR LF and at a lone CR and nowhere else, and yields nothing for empty text. I still need to check that, especially how it treats a lone LF, which this scan passes through untouched. The read buffer becomes a parameter. The existing writeReport signature stays and forwards a local string to a new overload, so current callers need no change.

The where-used table now gives each entry an assembly index and per-row entryBegin/entryEnd instead of entryStart, so the loop has to follow that. That fits a per-report table of endings. For each assembly, "x in " plus the name with every ';' replaced by CR LF plus a final CR LF is built once, and each entry is then just a count and one put. This keeps the current rule that a stored name is cut at every ';', including cuts at the start or end of the name, which give empty lines.

I considered keeping std::string and adding a size check in append. But that still copies through a string that can reallocate, and it leaves the unbounded case open. A fixed buffer with a direct write for oversized text is simpler to reason about.

Tests should compare output byte for byte against the current writer on files with CR LF, lone CR, and a missing final line end. They should also cover an empty or missing file, a line longer than 1 MiB, text that fills the buffer exactly, a count landing near the end of the buffer, the int64 extremes, and assembly names with leading, trailing and repeated ';'. One more test should check that a failing file write returns that first error.